The media metadata store function repeats the same error-unwrapping pattern at every database step. It prepares a statement, tests the result, forwards the error, and then dereferences the value. This adds noise around the one check that matters, that the catalogued path still matches the fingerprint path. The storage code should read as a straight sequence of steps, with failures still passed up unchanged. The messages for a changed path and for a vanished row must stay the same.

Today `store` calls `prepare_bound` with `kPathQuery` and checks the result. It then runs `query_single_row` with `first_column_text`, checks again, and compares `*catalogued` against `metadata.fingerprint.path` through `core::same_catalogue_path`. After that it runs `execute_statement` with the update parameters, checks the expected once more, and compares `*changed` with 1. Each of these checks follows the same pattern, `if (!x) return text::fail(std::move(x.error()))`. The other database helpers in the project are moving to the `ZV_TRY` macro, which unwraps a value and returns its error early. So `store` should use it too, and not keep its own copy of the pattern.

I'll wrap each call in `ZV_TRY`. The statement becomes a plain object that `query_single_row` takes directly. The path is held as a `const std::string` and the update count as a `const std::int64_t`. The parameters passed to `execute_statement` stay exactly the same, including the `"sha256:"` prefix and the `unqualified` flag as 0 or 1. The path and row-count checks keep their wording through `kMediaPathChangedMessage` and `kMediaRowVanishedMessage`. I'm keeping these two as explicit `text::fail` returns because they are business rules, not propagated errors.

I still need to confirm that `ZV_TRY` turns the helpers' error type into the `std::string` this function returns, the same way `text::fail` did. If it doesn't, the error text callers see could change. Tests should check three things. A missing or renamed row gives the path-changed failure. An update that touches no row gives the vanished message. A database error is passed up with the same text as before.